The result list holds every search hit as a full string, which costs memory on large searches. The lines should be kept in the archive's code page and read back only when needed, while "Trova" still finds accented letters and typographic quotes exactly as it does today.

Today findInList takes a QStringList and tests each line directly with the AsciiCaseInsensitiveFinder. The search is being reworked to produce a ResultLines collection that stores the text in the archive's encoding, and ResultListModel will hold that collection. So findInList has to walk the same object instead of a QStringList. Converting the whole collection back to a QStringList before each find would defeat the purpose. I decode one line at a time instead, through lines.text(index, line), into a single QString that lives outside the match lambda. That way its buffer is reused as the search wraps around the list. The count, wrap and start logic stays as it is. The header only needs a forward declaration of ResultLines.

The tests should build their input with ResultLines::fromTexts. They should also check that lines with "ò", "ì" and curly quotes decode back correctly and still match. Accented letters must keep their case, so "forlÌ" finds nothing, because only A to Z fold.